The script page's editor can be reached only with the mouse. It is left out of the tab order, so a keyboard user cannot get into it. Tab has to stay a character typed into the script, so the keyboard also needs a way back out of the page. The page should be usable without a mouse, like the grids now are.

Today ScriptEdit sets its focus policy to Qt::ClickFocus, which keeps it out of the tab order. It also calls setTabChangesFocus(false), so Tab is typed as text. I could turn on setTabChangesFocus, but a script needs its Tab character. Instead I drop the click-only policy so the page becomes a tab stop. I expect Tab from the page selector to land in it, but I still need to check the window's tab order. For leaving, I follow the convention the grids use: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back.

The editor's own focusNextPrevChild refuses to move while Tab is typed, so in keyPressEvent I call QWidget::focusNextPrevChild directly. Shift can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so I accept both keys and decide the direction from Key_Tab without Shift. The Delete handling stays as it is. The header comment must now describe the Tab behaviour.

A test should pin down four things:
- Tab inserts a tab character.
- Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next and the previous control.
- Tab from the page selector reaches the editor.
- A Ctrl+Tab inserts no text.